The Xpath Item dialog's Xpath box and the Call Interface mapping grid each carry their own copy of the same plain-text drop handling. The two dialogs also each define an identical push-button helper. I want one shared way for a control to accept dropped text, and one shared button helper. That way the two dialogs behave the same on drop, and a fix to one cannot miss the other.

Today XpathDropEdit subclasses QLineEdit and MappingGrid subclasses QTableWidget. Both override dragEnterEvent, dragMoveEvent and dropEvent, and both accept only mime data that has text. On drop, both set the drop action to Qt::IgnoreAction, so the drag source keeps its node. They differ only in what they do with the text: the line edit replaces its whole contents, and the grid emits textDropped with the row under the drop point. Each .cpp also has its own anonymous-namespace button() helper, which sets the object name and turns off autoDefault.

I'll put a template over the base widget in a new header. It does the accept and ignore-action logic, and exposes an onDrop callback that takes the text and the drop point. The line edit's callback calls setText. The grid's callback maps the point to a row with rowAt and calls addMap. I'm choosing a callback over a signal because Q_OBJECT can't be used on a template class. The button helper moves into the same header as dialogButton.

Tests should pin down a few things: a non-text drop is refused, a text drop replaces the Xpath box's whole contents, a drop on the grid maps the right row, and the source keeps its item.